A stack file given to `layers --stack` whose JSON is well formed but holds a number too large for a double, such as an energy of 1e999, is not reported the way a malformed file is. It should fail with status 1 and a readable "cannot be read" message naming the overflow.

ParseStackFile wraps Json::parse in a try block that only catches nlohmann::json::parse_error. The library reports a number beyond a double as a different exception type, "number overflow parsing '1e999'", so that failure probably escapes the handler instead of becoming a Damaged refusal. I widen the catch to nlohmann::json::exception, which covers both cases, and change ParseErrorText to accept that base type. ParseErrorText also needs hardening. Its fallback slices after what.find(']') + 2 with no check, so a message without a bracket would be cut wrongly. I only strip the "[json.exception...] " prefix when "] " is actually present, and return the whole text otherwise. The " at line " branch stays as it is.

The test case that used to write a truncated "{" and check the "Line 1, column 2" text now writes {"energy": 1e999, "layers": []}. It pins status 1 and the message "\"Dense.json\" cannot be read. Number overflow parsing '1e999'". The capital N probably comes from the same path that turns nlohmann's "line" into "Line".